A batch checks its input and work folders when the settings are validated, but the run itself finds them again by path, possibly much later. If a folder has been moved, replaced by another, or swapped for a symbolic link in between, the batch works in a folder that was never checked, and may create or empty things there. The run should use exactly the folders that the checks saw, and the folder that was locked. If a folder no longer matches, the run should stop before doing anything and show an error message saying so.

Today ValFrameProgramSetupGeneral runs the folder validation and keeps only its failure text. RunBatch then refuses to run if that text is set, takes the lock on the root folder, and calls StartEngine. StartEngine copies the project settings into a TBatchSettings and creates the engine, which only has the input and work paths and opens them itself when it needs them. Nothing ties the folder the checks approved to the folder that gets used. A rename, a replacement, or a link put in place of the name between the check and the start goes unnoticed, and the engine follows the name to wherever it leads now.

The sealed folder type now has a Hold that opens a folder once without following a link on its own name. It compares the result with an expected identity, made of device and inode, and raises EkqFolderChangedError or EkqSealedPathError (for a link). So I record what the checks saw. After validation I keep the checked input and work identities from the validation result. I also keep the paths they were seen under, but only when validation passed. The path matters because the user can edit the settings after checking. If the path in the settings is no longer the checked one, I have no identity to compare with, and I take the folder as it is found. If it is the same path, it has to be the same folder.

In RunBatch, after the lock and before ChangeBatchStatus, I hold the folders. The root must also be the folder the lock is on. When InputDirIsWorkDir is set, the input is the root and is compared with lock.Locked(). Otherwise the input is held against its checked identity only, and the work folder is held and compared with the lock. HoldFolder catches EkqSealedPathError first, because it derives from EFOpenError, and reports it as CheckSettingsDirIsLink. Any other EFOpenError, including the changed-folder error, is reported as CheckSettingsDirChanged. A held folder whose identity differs from the locked one gets the same report, and I drop it. The message is built from the input or work caption and the escaped path, stored in FValidationFailure, and shown. Because this all happens before the batch status changes, a refusal leaves the GUI as it was.

I could re-run the full validation at start instead. But that only narrows the gap. It does not pin the folder, and the engine would still open it by name later. Holding a descriptor and handing it to the engine means every worker uses the same opened folder.

To hand it over, StartEngine takes the two held folders and puts them into TBatchSettings.InputFolder and WorkFolder. On the engine side, DetachedSettings has to strip those fields, because the engine keeps the folders apart. It falls back to holding by path, with an unknown identity, when none was given, and it holds the work folder only when the input is not the work folder. The root anchor should come from the held root rather than the path. The header comments for RunBatch and the new members need updating too.

Tests should pin down these cases. Replacing the checked input or work folder after validation makes RunBatch return false with the changed-folder message. Swapping a name for a link gives the link message. A root whose held identity differs from the locked one is refused. An unchanged setup runs. A path edited after the check is taken as found, as long as it is a real folder and, as the root, matches the lock.